The flight benchmarks each spell out the same run settings one after another: a radius argument over view distance 1 and 2, kFrames iterations, three repetitions, millisecond units and real time. BM_GameFrame and BM_PacedGameFrame carry identical copies. If someone changes the frame count or the repetitions for one, the other silently drifts, and their results stop being comparable. The flight benchmarks should share one definition of how they run, so they always measure under the same conditions.

Right now BM_GameFrame and BM_PacedGameFrame are each registered with a six-call chain: ArgName("radius"), DenseRange(1, 2), Iterations(kFrames), Repetitions(3), Unit(benchmark::kMillisecond) and UseRealTime(). The chains are identical. Nothing ties them together except care. The paced benchmark describes itself as "the same flight" held to 120 frames a second. Its numbers only make sense next to the unpaced ones if both use the same radii, frame count and repetitions.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. So I can write one small function, flightRuns, that applies the whole chain, and register both as BENCHMARK(...)->Apply(flightRuns). I could use a macro instead, but a plain function is type-checked and readable. Settings stay the same, so run names such as radius:1 and radius:2, the three repetitions and the millisecond units all carry over. Any result comparison keyed on those names should still match.

The function has to be defined before the first BENCHMARK that uses it, and after kFrames is visible. The loopback API client benchmark further down keeps its own settings, since it is not a flight. A quick check is to list the benchmarks before and after and confirm the set of names and the repetition count are unchanged.